Deployment tools pass their own silent switches, and today this program refuses them. /VERYSILENT, /SILENT, /QUIET and /qn are reported as unknown switches, so a scripted removal stops instead of running silently. There is also no way to ask for help, and "/LOG" without a path is rejected. These should work in any letter case. The silent ones should act like /S. Harmless extras like /SUPPRESSMSGBOXES and /SP- should be accepted and ignored. /? and /help should explain the switches and run nothing. A bare /LOG should write a log of the run's own. Near misses should still be reported as unknown.

Today ParseSwitches knows one deployment habit: it skips /NORESTART, because this program never restarts Windows. Every other switch that the common templates add falls through to the keyword table. There it matches nothing and lands in unknownSwitches. So "/VERYSILENT" alone is an unknown switch and not a silent removal. "-setup /quiet" runs setup but still carries /quiet as unknown. A plain "-log" is also unknown, because the log keyword only works with "=path". Administrators who reuse a template get a run that refuses their command line.

I want a small table of the names these templates use, looked up before the keyword table, each with one meaning. /verysilent, /silent, /quiet and /qn are silent and set silentLevel to 1, the same as /S. /norestart, /suppressmsgboxes and /sp- change nothing. /? and /help ask for help. The lookup is a whole-name, case-insensitive comparison. The keyword table matches by prefix, and I do not want that here: /silently, /VERYLOUD and /logfile should stay unknown, so that a typo is still logged and not quietly taken for something. /log gets its own check ahead of the table. Without a path it sets a new flag, logToTemp. The run then opens a fresh log in the temporary folder it already uses for its files, named from the time and the process id, and only when no explicit log path was given.

Counting decides what a run does, so it needs care. Like -s and -msi, the silent and no-effect names are not counted. That keeps "/VERYSILENT" alone, or "/quiet /S", the silent removal that a command line without a job switch already is. Help is counted, so "/?" does not fall into that default removal. It sets help, and the run shows the switch text and runs no job. "-setup -help" still parses setup as true, but the run has to treat help as winning over any job. "/S /HELP" keeps silentLevel at 1, and a silent run shows no help window.

The installer's pass through "sfxcmd" should keep to its own family: the silent level, -extall and the log. When sfxcmdPass is set, the deployment names are skipped outright, and a bare /LOG does not set logToTemp. So "/VERYSILENT /LOG /?" in that variable leaves silentLevel at 0, logToTemp false and help false.

Other pieces have to move with this. The Switches struct needs logToTemp and help. The header comment that lists what is not counted should name the template switches and say that /VERYSILENT alone is the silent removal. The run needs to build the temporary log path, show the help text and keep help from starting a job. That text is a new string resource, so the resource file needs a look too. The existing expectations in the CommandLine test also need new values: /VERYSILENT and "/quiet /S" become Removal(1), "-setup /quiet" becomes setupSilent, and "-log" becomes a plain removal.

I will add a separate test for the template switches. For each case it should check setup, removal, help, logToTemp, silentLevel and the number of unknown switches. It should cover mixed case, the harmless extras, /qn together with a lowercase /log, setup with a bare /LOG, help on its own and with /S and -setup, and the three near misses that must stay unknown. A last check parses the installer's variable and confirms that the template switches, the bare log and the help do nothing there.